When the command-line "stills" export writes no picture at all, it reports "Save Jpeg OK". This happens when the time is before or after the recording, or when the chosen cameras (for example camera 2, with or without --current) have no files. The user is told it worked while the folder stays empty. It should exit with code 1 and print "Save Jpeg Error" with a plain reason: the chosen cameras have no frame in the chosen time.

Today the still export only separates done from failed, through resultMessage(bool saved). A run that ends normally but writes zero files still counts as done, so the CLI prints "Save Jpeg OK" and exits successfully. The fix is to record the end code, the number of stills written and any file error in one outcome. An outcome counts as saved only when the code is done and at least one still was written. A single report built from that outcome then replaces the bare OK/Error caption. I could patch the CLI alone to check for an empty folder afterwards. But the dialog and the CLI should share one wording, and a folder that already holds files would hide the problem, so the count belongs to the export itself. The CLI path probably needs to pass its separator so the message lands on one line after "drivlook-cli: ".

The tests should pin down exit code 1, the exact text "drivlook-cli: Save Jpeg Error No picture was saved: the chosen cameras have no frame in the chosen time.", and that nothing is written. One parameterized suite covers each empty case: a --from time after the recording, one before it, camera 2 alone, and camera 2 with --current. Naming each case keeps a failure easy to read.